The lesson model keeps chapters, paragraphs, sentences, clauses, phrases, collocations and words in seven separate record types. Each repeats most of the same fields, and each table has a count that is stored apart from the table and set by hand. Code that walks the hierarchy has to be written once per level, and a count can disagree with the rows it describes. The model also carries unused templates and leftover fields. I want one uniform representation of an element at every level, with counts that always follow the table contents and the unused state dropped. The model tests should follow the new shape and still pin down the same behaviour.

Today the model header declares one record type per level, from chapter down to word. Each has its own mix of parent indices, a stored child range, derived ranges to deeper levels, times, pixel and bar positions, and texts. Beside each table sits a plain integer count (EWdCt, ESnCt and so on), and nothing ties it to the table's size. That is why the selection test has to set base.EWdCt = 8, base.ECoCt = 5 and the rest by hand before SelectWPS works on a hand-built model. It is also why the "no sentences" edge case is faked by leaving the count at zero while the sentence rows still exist. The constructor also fills template rows (DefEWd, DefEPh, DefECl, DefESn) and sets LRnear, BarMode, ENx, ECpCt and similar fields. keepAcrossLoad and keepsSameAs carry all of these along, yet the fresh-model test is the only thing that looks at them.

The root cause is that the level is encoded in the type rather than in data. I am moving to one element record and one array of row tables indexed by the type code, with a slot for kTypeNone that nothing fills. A code that names no level resolves to that empty slot instead of indexing out of bounds. The per-level accessors (EWd(), ESn() and the rest) return those tables, and the counts become calls that read the table size. A count and its rows then cannot drift apart.

On an element, the parent indices and the range ends become accessors such as CoNo(), PhL() and WdH(). These return references, so tests and the reader can still assign through them. I am not keeping the seven structs with a shared base: the tree walk in calExtraTree, the selection code and the info tool's JSON output all repeat the same logic level by level. With the level as an index, all three can loop over levels. The tool can then print any element generically from a table of short level names. St and Ed stay plain members because every level with a span uses them the same way.

The templates, LRnear, BarMode, BarCkd, ENx, ECpCt, AutoCalTree, TestStr and dstWPStp go away along with their lines in keepAcrossLoad and keepsSameAs. wpsInit now clears every row table instead of zeroing counts. The reader, the mixer, the runner, the panel and the test helpers such as smallModel and addCluster all touched the old field names or counts, and each still needs a look. The model tests only need the base model, so they use TDorBase rather than TDorEdit.

Edge cases to keep: an empty stored range still yields derived ranges of -1 and -2 and times of zero, and an element no longer reached keeps its old derived fields. Out-of-range stored indices, such as a collocation claiming word 50 or a paragraph claiming sentence 9, must not push the walk past the tables. For the "no sentences" case I now clear the sentence table itself, which is the honest way to express it once counts are derived.

The tests should pin down the following. A fresh model has the default title, version and overlap values, all counts at zero and all current indices at -1. The tree walk gives the same parents, ranges and times as before through the new accessors. Selection clamps and derives ancestors and first descendants exactly as in the case table, without any count being set by hand. The assertions on the removed templates and LRnear are dropped, since that state no longer exists.